When a test server built with a sanitizer reports a fault, the test that started it still passes as long as its requests succeeded. Such reports should fail that test. Test helpers that run other programs, such as the Postgres setup, also need a way to run a command to its end with a time limit, without QProcess.

Today the header offers runServerToEnd, which runs only the server binary with arguments. The spawn helper behind it builds argv inside the forked child and calls execv on CORVANT_SERVER_BINARY. ServerProcess collects the server's stderr into log_, but nothing scans it, so an ASan, TSan or UBSan report is lost unless a request fails. The Postgres fixture runs its commands through QProcess. Under ThreadSanitizer, QProcess's clone-based start probably corrupts the parent thread's sanitizer state and leads to false race reports. I want a general runToEnd(command, limit) that uses a plain fork and execvp and kills the program once the limit passes. runServerToEnd can then be built on top of it.

For ServerProcess, I add a checked_ flag so the log is searched for a sanitizer report only once, after the server has ended. That way stop and the destructor don't each raise the same failure. In spawn, argv has to be built before the fork, and a failed fork must close the pipe. The read loop in runToEnd must also stop when the program exits, because a background server may keep the pipe open. A test should confirm that a report in the output fails the test and that a clean server output passes.